The busy-pointer hook for a byte waiting on the quiet line is a single global callback that each owner installs and must clear again by hand. The main window clears it in its destructor, but tests clear it only at their end, so a test that stops early leaves a callback pointing at dead locals. Registration should end on its own when its owner goes away.

Today the main window's constructor hands vxIO::SetQuietWaitNotice a lambda that pushes or restores the wait cursor. The destructor, in the same branch that clears the main host, the basic and the link controls, passes an empty function to drop it. The link module is being reworked so that the notice is a scoped object whose lifetime is the registration. The setter goes away, so this file has to hold such an object instead of calling it. The tests already hold the object as a const local, so an early ASSERT no longer leaves a stale hook behind.

I keep the notice in a file-scope std::unique_ptr next to g_instance. It is created where the setter was called, after the link controls are set, and reset where it used to be cleared, before g_instance is nulled. A class member would also work, but it means touching the header for something only this file uses. I still need to check what the notice does if it is destroyed while a wait is still showing the cursor. The tests should pin down that exactly one wait begins and ends per broken frame, and that a notice going out of scope stops any further calls.